A headless run with `--script` exits 0 whenever every script line runs, even if the screens reported runtime or database errors along the way. CI and anyone checking the exit status therefore miss broken screens. Such a run should fail by default, print a short summary of failed lines and screen errors on stderr, and succeed only when the user passes `--allow-errors`. A mistyped SQLite path should also be refused the same way everywhere a database URL is opened. It should not create an empty file, and it should say plainly that the file does not exist.

Today `Desktop::run_script` returns `driver.run(script) == 0 ? 0 : 1`. It looks only at the count of failed lines. The driver does write `runtime-error` and `db-error` lines into the transcript, but nothing counts them, so a script can pass over a screen that raised errors. This file also keeps two helpers, only one of them private. `without_creating` appends `?mode=rw` to a plain SQLite URL unless the URL already has a query or is `sqlite::memory:`. `masked_url` hides the password between the scheme's user colon and the `@`. Other ways of opening a database, such as the ADO `ConnectionObject::Open`, need the same no-create rule. That is a good reason to move both helpers into the db layer as `db::existing_only` and `db::masked`, rather than copy them. Every `fail(...)` message here then calls the shared versions. The behaviour must stay identical: same query and memory exceptions, same masking bounds.

For the errors, the driver already knows when it emits those transcript lines. Giving it a `screen_errors()` counter is cleaner than re-parsing the transcript in the desktop. Errors are a separate judgement from failed lines, so they should not be folded into `run`'s return value. `tarvo-script` takes the same approach, and a separate count lets both programs honour `--allow-errors` in one place. That option goes into `Options` as `allow_errors`, alongside the usage text.

The exit rule is this: return 1 if any line failed, or if any errors were reported without `allow_errors`; otherwise return 0. `--allow-errors` never excuses failed lines. When either count is non-zero, I print one stderr line: "tarvo: N line(s) failed, the screens reported M error(s)". It gets " (allowed)" appended only when there were errors and they were allowed, so a tolerated run still leaves a trace. A clean run prints nothing extra.

The script-readability check (`is_directory` or an unopenable stream) moves out of `run_script`. It probably belongs with argument parsing, now that `parse_options` takes argc/argv and reports an exit status, so a bad path is refused as a bad call before any window or database work starts. I need to confirm the new parser really performs that check, because `run_script` will simply open the file and trust the comment. The SQLite open path should also explain a missing file when it was opened without create. Then `existing_only` yields "the database file does not exist" rather than a raw SQLite message.

Tests should pin down the following. A script whose screen triggers a `db-error` exits 1, and exits 0 with `--allow-errors`. A failing line exits 1 either way. A clean script exits 0 with no summary on stderr. `db::existing_only` leaves `sqlite::memory:`, URLs with `?`, and postgresql URLs unchanged. `db::masked` hides only the password. Opening a nonexistent SQLite path through `--db` or ADO leaves no file behind.